The listbox edit test checks that every way of ending an in-cell edit commits correctly, but it never checks that an edit gives back what it makes: the edit field, its font use and the caret. A leak of GDI objects on each edit would go unnoticed. The test should catch it.

The test `AnEditEndsAndCommitsInEveryWay` loops over cases. Each case opens a window, fills the rows, sets column 0's type, runs an edit and closes the window. It checks only the committed text and the actions raised. I want it to also hold the GDI object count steady. The first case can't be the baseline, because the system caches things on first use. So I read `testing::gdiObjectCount()` at the start of the second case and compare it against the count once the loop ends. Closing a window may leave messages queued, so I pump after each close so that any delayed destruction happens before the next count.

For the equality to hold, the pane has to free everything it owns when it closes. The back buffer that paint now keeps between paints must be released in `aboutToClose`, next to the fonts. If a test fails, it should point at the edit path, not at the painting.